When the installer starts on a machine with no display and no switch, it tries to show its wizard anyway. Nobody can ever answer a window there, so the process hangs instead of ending. With /AUTO the headless run does finish, but only because the wizard runs on a headless host. What is wanted: /AUTO without a display still installs unattended and exits with code zero. A plain start without a display ends promptly with exit code 1 and a message saying there is no display and pointing to /AUTO or /SILENT. Today scripts and CI can stall forever on a plain start.

Today RunSequence sets wizard from nothing but the absence of sfSilent. Any start without /SILENT initialises the toolkit application and goes into the wizard, display or not. With /AUTO the wizard drives itself and closes, and that is what the existing UnattendedWizardInstallsAndEndsWithCodeZero test relies on, with DISPLAY cleared. Without /AUTO the wizard waits for a user who cannot exist. That wait is the hang.

I want the decision to depend on whether a native window host is really there, using KVL::UI::NativeHostAvailable from WindowHost.h. So wizard becomes "not silent and a host is available". If there is no wizard and the run is neither silent nor /AUTO, I throw EInstallerGeneralError with a message that says there is no display and names /AUTO and /SILENT. That turns the failure into a reason instead of a stall. An /AUTO run without a display now skips the windows entirely rather than going through the headless host, and I assume the non-wizard path carries out the same installation. The existing unattended test has to keep passing to confirm that. I also need to check that the error is printed to the captured output and turns into exit code 1. The new test assumes that happens in the outer handler, and I should confirm it.

The existing test keeps its assertions; only its comments change to describe the windowless unattended path. I add InteractiveRunWithoutDisplayEndsWithAReason, which starts the installer with no arguments, DISPLAY unset, and sandboxed KVL_SYSTEM_ROOT, HOME and TMPDIR. It requires the process to exit within 60000 ms with code 1 and requires the output to contain "no display". That pins down both the absence of the hang and the message. The new test does not register the ONDU application, because it never gets far enough to install.